A standard roll-up run does not yet fill the warehouse with the bookings and persons of the run window before it works out the daily balances. The warehouse booking table should hold each booking in the window together with its function text from the system tables. The person table should hold only people who are employed at some point in the window, with their name and wage-group code.

The roll-up tests already check counts and repeated named runs. What I want now is for a standard run over a window such as 20240301–20240331 to copy bookings into Zev899Bch and persons into Zev899Pnr as its first two stages, before the daily balances. A booking in Zev102whl-described functions (function 1 with text "Kommen") should come out with BchTtx filled from that system table. A booking dated 20240401 lies outside the window and must not be loaded. I still need to look at how the run's stage list is built. The loading likely belongs at the front so that later stages can read from the warehouse tables.

For persons, I need to join ZEV300PNR (name) with Zev310Bsv (employment relation). A person is included only if an employment overlaps the window. Person 2002 has an employment that ends 20231231, before the window, so it should drop out. The test should pin down exactly one booking row, including time, function, text and the BchFcd value. It should also check that Zev899Pnr holds only "1001:Muster:L1", with the wage group taken from BsvLug.